The run summary reports peak memory for the application and for the simulator, but it says nothing about how much processor time either one used. A slow run therefore cannot be traced to a busy application, to the simulator with its embedded backend emulator, or to neither. Both the summary table and the JSON summary should report user plus system processor time for the application's processes, added up over every launch, and for the simulator itself. That lets people spot CPU regressions in the SDK or in the harness.

Today spawnLaunch waits on each child and takes only ru_maxrss from the rusage it gets back. run() keeps the largest peak across launches, then calls getrusage(RUSAGE_SELF) to fill in the simulator's own peak. The same rusage structures already hold ru_utime and ru_stime, so the data is already there. It is just never read.

I'll add a small helper that turns a timeval into seconds and sums user and system time. I'll use it in both places: once on the child's usage, stored on Launched, and once on the self usage in run(). Peak memory across launches is a maximum, because only one process runs at a time. CPU time is different: it has to be summed over launches, since every launch really spent that time. The child's usage comes from the wait call in spawnLaunch, so it covers that launch's process, and probably whatever descendants it waited on. RUSAGE_SELF covers the simulator process, which includes the embedded backend emulator running in-process.

RunSummary gets two new double fields. The JSON renderer and the table renderer need to output them. In the table I'll put them next to the peak-memory row, under the same appPeakKb > 0 guard, so runs without process stats stay quiet. A test should check that the app total is the sum over several launches and not the maximum, that the JSON keys appear, and that the table line uses two decimals.